The path-smoothing straightening test only checks straightening when the alternative path-finding switch happens to be on. That depends on global state, so the result changes with test order or defaults. The test should force straightening for itself and leave the switch as it found it.

StraighteningKeepsClimbsAndAppendsTheEndOnce builds a ramp along a corridor and expects nodes past the step to be kept, because the line from the start climbs more than 5 degrees to each of them. The comment I'm adding says straightening is the smoothing while Units::g_UseAltPathFindingAlgorithm is on, so the test silently depends on that global's current value. If the default changes, or an earlier test leaves it off, a different smoothing runs and the assertions no longer check straightening.

I'll set the switch to 1.0f for the length of the test with a small local guard. The guard saves the old value when it is built and restores it in its destructor. That way an early ASSERT failure still restores it, and no other test inherits the change. This is better than setting it once in a fixture or changing the global default, which would hide the coupling for the rest of the suite. The assertions stay as they are. The test now pins down the straightening behaviour whatever the switch was set to beforehand.